The order and shipment navigators get slow when a search matches a large table. Today every matching row is read from the database and added to the grid one at a time before the grid appears, so a broad search makes the clerk wait through tens of thousands of rows. The grid should come up quickly, knowing how many rows it has, and read their cells only as they are scrolled into view. Column fitting, formatting, editing and row queries must keep behaving as they do now.

At the moment the Grid exposes only addItem for filling in data. Both navigators loop over a full recordset, build each row's cell texts, and append them, so the model holds every cell before anything is drawn. autoSize then measures every one of those texts. The cost comes from reading every row up front. The grid itself is not the problem, and the navigators can get the keys cheaply on their own; what costs is the full row each needs, ship-to text included.

I want the grid to accept a source of rows in place of added rows. It would hold the list of keys plus a function that reads one block of keys into cell texts. I'll call it FetchedRows, declared forward in the header and handed in as a unique_ptr, so the grid owns it. The model keeps the header in its own cells and takes data rows from the block when asked. Texts set on fetched rows go in a side map. I could have made the model lazy throughout, but then every mutation path (addItem, setRows, removeItem, setCols) would have to understand fetched rows. The simpler rule is that any structural change first reads every row into the cells, so the rest of the grid stays unchanged.

autoSize cannot measure rows it has not read yet. When fetched rows are present, I'll have it set a flag so that each block read later widens the columns through a widenFor hook. The widths are measured using cached per-character advances to keep that quick. Tests should check the following: rows() and textMatrix match what the same rows would give if added; a block that fails to read paints as empty; edits survive; removeItem after fetching keeps the rows in order; and columns only ever widen as blocks arrive.